Figures can only be saved as PNG, but people putting plots into reports want SVG or PDF with the same look. The automatic placement of legends is also weak. It counts only data points, so a long line with no markers can run straight under a legend. It only ever uses the four corners. The note box ignores it entirely and can sit on top of a legend or the data. Boxes should avoid lines as well as points, and avoid each other. When every corner is crowded, they should be able to use the middle of an edge. Axis ranges too small or too large to step through should be refused with a stated reason.

Today `render` builds an ARGB32 image surface and does all the drawing inline. It checks the context status, paints the figure background, derives `px_per_in` from the pixel size, builds a `Painter` and lays the panels out in a row. `save_png` is the only writer and sits on top of `render`. To get SVG and PDF from the same drawing, I lift that inline body into a function that takes a `cairo_t` and a width and height. The PNG path calls it with pixels. The vector path calls it with points, at 72 per inch, so the painter's scale comes out at 1.

For the vector files I stream the surface into a string through a write callback rather than letting Cairo create the file itself. I then hand the bytes to `DurableFile`, which replaces the file whole. That keeps the promise that a failed save leaves no half file, and that errors are `std::system_error` naming the path. I call `cairo_surface_finish` before checking the surface status, because errors show up there. I pin the SVG output to version 1.1 for wider viewer support.

In `best_corner` the cause of the bad placement is plain. `points_under` tests only vertices, so a straight segment crossing a corner counts as nothing. The only guard between boxes is skipping one exact `taken` corner. The note is drawn at `note_at` with no regard to either. I change the count to include samples along each line segment every quarter em, so covered length counts and not vertex density. Markers are counted when a series has markers or has no line. I cap a segment at 10000 samples so a huge zoom cannot stall the loop. A zero-length segment still gives one sample, and a non-finite neighbour ends the segment.

I replace the `taken` corner with a list of boxes already placed and an overlap test. The overlap test uses strict inequalities, so boxes that only touch still count as clear. The five middle places come after the corners in the search order. Because the comparison is strictly fewer, a middle place only wins when it covers less than every corner that was free, and the asked corner still wins ties.

The note needs its size before it can be placed, so I split measuring and wrapping from drawing. A legend with zero width is neither drawn nor allowed to reserve space. Without `legend_best`, each box goes where it was asked, as before. I still need to look at what the rest of `best_corner` returns when every place is blocked. The `Corner` enum, `corner_place` and the header comments grow to cover the middles.

For axis ranges, `auto_ticks` already rejects non-finite ends and `hi <= lo`. It does not catch a span that overflows a double, or one so small against its ends that round steps cannot be counted exactly. I use a floor of 1e-300 absolute and 1e-12 relative, and return a sentence saying which rule failed, so callers can report it. Callers probably need updating to use the new format helpers and this check.

Tests should pin down several cases. Points in all four corners should send a note asked for lower left to the upper centre, matching a render placed there explicitly. An uncrowded panel should leave the note where it was asked. Two legends should still never share a place. Vector output should put the panels where the PNG puts them, within a small tolerance. The SVG should parse as XML, and failure to write should name the path.